When an error or alert hits the instrument during initialisation, the initialisation thread keeps going after the machine is offline. It measures LEDs and drives the hardware, and only its completion is ignored. During a scan, a single flag that is cleared when the next scan starts decides whether a scan failure is news or the echo of an alert's abort. Late reports of an old scan can therefore be misread, and images of a scan that ended in an error can still be handed on. An error should really stop the initialisation or scan it ends, and every later report should be attributed to the right scan.

Today both the Initializing and the Scanning rows send Events::Error to Offline through the same goOffline action that every other state uses. For initialisation, the thread keeps running. The only thing protecting the instrument is that isCurrentInitialization drops the late InitializationDone, so the old run still copies settings, waits for the heatfoil and calls measureLeds after the machine has reported offline. In initializationThread, token.stopRequested() is treated as meaning "the machine is going away", and nothing on the error path requests a stop. I want a dedicated abandonInitialization action that asks this generation's thread to stop and then goes offline. The thread needs one `stopped` check that marks itself done, logs "State Machine : initialization stopped" and returns. It should mark done before logging, so that a caller who waits for the log line and then starts a new initialisation is not refused by noInitializationRunning. The boards' reset inside initializationSequence->run() cannot be interrupted, so a second initialisation must still be refused until that call returns.

The scan side is harder. The workflow's reports, onScanResult and onWorkflowError, carry no scan identity, and the std::atomic<bool> scanAbortedByAlert is cleared at the top of the next scanThread. An aborted scan can report its end more than once: once through its start's failure and once through the scan device's error. A second echo that arrives after the flag is cleared, or one that arrives before the flag is set, gets reported as a fresh error and replaces the alert as the reason the instrument is offline. A bool cannot say which scan it is about. I will replace it with generation numbers under dataMutex. scanInWorkflow is the scan that still owes its end report. scanAbortedByAlert becomes a generation. A new scanEndedByError marks a scan whose error has already cleared the stored results, so images that arrive later for it are dropped and not passed to scanFinished. To make this work, scanThread has to receive its action generation, so the lambda in startScanThread passes it through.

scanInWorkflow must be set before startScanWorkflow is called, because the first tile's report can arrive before startScan returns. If the start fails, the failure has already been reported through the call's result, so the slot is cleared. onWorkflowError then decides whether an error belongs to a scan or to the scan device in general, such as a tray move or the keep-alive. It also treats an aborted scan's later echoes as that scan's while the scan is still threads.newest(), which holds until a new initialisation starts another action.

abandonScan replaces goOffline on Scanning. I expect it to record scanEndedByError and abort the workflow, so the scan device stops driving the instrument. The abort-and-log-on-failure code already sits inline in shutDown, and this would be a second copy, so I will pull it into an abortWorkflow helper and use that in both places. The suppress-the-echo logic moves into reportScanFailure, which is keyed by generation.

There is also an ordering problem. An alert aborts only in Scanning, so the workflow must already know that a scan is coming before the machine shows Scanning. Otherwise an abort that lands before the thread hands over its request would miss the scan. startScanThread therefore calls workflow.announceScan() before starting the action. That means a change in the workflow interface and in its test double, which I still need to check.

Tests need to cover several things. An alert during initialisation refuses a second start while runHold is held. After release, the "initialization stopped" line is logged, measureLeds is called only once, the state stays Offline, and a fresh initialisation then reaches Ready with run called twice. For scans, I want cases where an aborted scan reports twice and only the alert is surfaced, where images arrive after an error and are discarded, and where a scan-device error outside any scan is still emitted.